The engine supervisor decides whether a system service already runs the engine by asking a program named sc that it finds on PATH. On this platform that is the wrong tool. Any unrelated program called sc that exits zero can switch the supervisor into scan mode, so it never starts its own engine. The check should ask the real service manager, systemctl, and tests should be able to substitute a fake one.

Today the clock-taking overload of supervise_engine first looks for a running engine. If none is found, it calls check_engine_service() with no arguments, and a yes there sets scan_mode so we never start an engine. The tests drove this through a fake sc on PATH, with 1060 % 256 standing for "no such service", which suggests the check runs whatever sc PATH resolves to. I want the check to ask systemctl instead. I'll pass its path in explicitly: the plain overload passes platform::kSystemctlPath, and the test overload takes a std::filesystem::path. I could look systemctl up on PATH as well, but that keeps the same exposure to stray programs and forces tests to rewrite PATH.

Every caller of the two-argument form has to change. That means the benchmarks and the Scenario harness, which pass world.systemctl_path(). The row table needs a separate field for the fake systemctl's exit code. Exit code 1 should mean "no engine unit", so we start our own engine, and 0 should mean scan mode. The tests also need a row where a program named sc on PATH exits 0. We must still start our own engine in that case, and sc_arguments() must stay empty, which proves sc was never run.